Image columns in metadata source files accept only inline data written as base64:…. That makes the shipped menu pictures unreadable and hard to edit, because every PNG has to be pasted into the .ktm text as a long base64 blob. I want an image value to be able to name a picture file that sits beside the source file, with the PNG kept as an ordinary file. A reference that reaches outside the source's directory tree, or names a missing file, must be rejected with an error that names the line. Base64 values must keep working as before.

Today typedValue turns a field's text into a QVariant according to the column type. For ColumnType::Image it accepts only text beginning with "base64:". It decodes the rest with AbortOnBase64DecodingErrors, and on failure it calls fail with the source and line. So the only way to get a picture into a row is inline base64. The parser has no idea where the source came from beyond SourceText::fileName, and it has no way of reading another file.

I'll add a "file:" form for image columns. The reference resolves relative to the directory of source.fileName. I'll take QFileInfo(...).path() and join the trimmed reference onto it, then cleanPath the result. I'll reject an empty reference, an absolute path, and anything that cleans to ".." or starts with "../". That keeps references beside the source and never above the root the sources live in. The error reads "'…' is not a file beside the source" and quotes the reference as written. Putting this in a small helper keeps typedValue readable.

The parser shouldn't touch the filesystem directly. Sources may be compiled-in resources, and tests want to control what exists. So parseMetadataSource takes a MetadataFileReader, a callable returning std::optional<QByteArray>, and passes it down to typedValue. If the reader is empty or returns nullopt, the error names the column and the resolved path, and says the file does not exist. Alongside it I'll provide readEmbeddedMetadataFile. It looks up the path in detail::embeddedFiles(), so the shipped menu pictures can be compiled in and found by the same relative paths. Any call sites of parseMetadataSource elsewhere, and the build step that embeds the images, still need a look so they pass a reader and include the PNGs. The base64 error message should now mention both forms.

Edge cases matter here. Only image columns interpret "file:". A text column whose value happens to be "file:images/a.png" must keep the literal string. A path like "./images/../images/a.png" normalises to the same file as "images/a.png". Defaults rows go through typedValue too, so they also need the reader passed in. The value returned for a file reference is the raw file bytes, not re-encoded.

Tests should pin down several things. One: parsing a source named metadata/05_menu.ktm with a stub reader yields the picture bytes for both spellings. Two: the reader is asked for "metadata/images/a.png" exactly twice, once per image column. Three: the text column keeps its words. Four: the error cases for a missing file, a "../" escape and an absolute path each carry the right line prefix. Finally, readEmbeddedMetadataFile should return PNG data for the shipped images and nullopt for an unknown name.